Several end-to-end test files each hand-build the same process launch options: put the program first in argv, append the arguments, and set the working directory to a temporary folder. The repetition is noisy and easy to get subtly wrong. The tests should express "run this command in that folder" directly, with behaviour unchanged.

Today this file has a local `run_in` helper that fills a `RunOptions` with the program followed by the caller's arguments, sets `cwd` to the given directory or the temp dir, and calls `test_support::run`. The full-disk case in `ReportsSystemFailures` builds its own `RunOptions` field by field before adding `file_size_limit` and `ignored_signals`. The other test files repeat the same argv-and-cwd assembly in `split_options` and `kvb_measure`. I will move that into test_support as two shared helpers. `in_folder` takes a directory and a full argv and returns options that a caller can still tweak. `run_in` builds those options and runs them at once. The local `run_in` has an optional `cwd` override, so I need to check whether any call site still uses it. `kvb_split` only ever passes the temp dir.

Each wrapper now puts the program name at the front of its argument vector and hands the whole thing over, so the argv order stays the same. The full-disk case starts from `in_folder` and then sets its limits, which keeps the rest of the options at their defaults. No new test is needed. The existing assertions on stdout, stderr and exit status should pass unchanged. I still need to look at the test_support header to make sure its signatures take argv by value, so the `std::move` calls fit.